Restoring monitors from a file can crash or touch a freed monitor. If the file holds a monitor that already exists, the user is asked whether to overwrite it. While that question waits, the command line or the web API can delete that monitor. The restore must then act on what actually exists after the user answers.

In RestoreMonitors, each stored monitor is matched against the project with FindByID. The pointer `present` is taken first. Then, the first time a match turns up with no answer yet, askOverwrite() is called. The question probably runs a nested event loop. Other callers now exist that can remove monitors: the control socket used by the command line, and the management API on the web server. Either can run inside that loop and remove the monitor, so `present` may point at a freed object once the answer comes back, and it is then used to overwrite or skip. DeleteMonitors has the same hazard with its selection pointers. There I take the UINs before calling Confirm.

Here I keep the lookup but repeat it right after askOverwrite() returns. I ask only when `present` is non-null and `answer < 0`, then do FindByID again. If the monitor is gone, the stored one falls through to the path for a monitor that is not present, instead of being counted as a skip or an overwrite. The answer still applies to every later match. Only the first question can wait in the loop, so later matches need no second lookup. A test should make askOverwrite remove the matched monitor and check that the restore neither uses it nor crashes, and that the stored monitor is handled as absent.